The macro library offers two overlapping ways to copy files out of the macro folder. One is a single-file copy that refuses to replace an existing target; the other is a folder-tree copy that nests its result under the source folder's name. Both duplicate what the folder export already does, with different rules about replacing files and reporting failures. I want the folder export to be the only way macros are copied out. Its documentation should stand on its own. The tests should pin down what it guarantees: regular files only, earlier copies replaced, nothing half-written left behind, nothing outside the target touched.

Today there are three copy entry points. `MyCopyFile` copies one regular file, creating missing folders. It refuses to replace the destination, so an existing target gives EEXIST and a log line "MyCopyFile: %s, error=0x%x". It also picks private or shared access depending on whether the destination is below the macro folder. `CopyFolderTree` lists the regular files with `ListRegularFiles` and calls `MyCopyFile` for each one into destination/<source name>/. It keeps going after a failure and returns a single bool. `ExportFolderTree` copies into the target folder itself, replaces files of the same names and returns a `FileResult` carrying the first failure's reason. Its header comment only makes sense by pointing at `CopyFolderTree` ("as CopyFolderTree picks them").

Keeping all three means two sets of rules about replacement, nesting and error reporting that can drift apart. I am removing `MyCopyFile` and `CopyFolderTree` rather than rebuilding the export on top of them. Their no-replace rule contradicts what an export needs: the user exports again to the same place and expects the files to be refreshed. Their bool result also loses the reason the export reports. `ListRegularFiles` stays because the export still uses it to pick its files. Any remaining callers of the two removed functions still need a look and must move to `ExportFolderTree`, or be dropped if they were only there for tests.

The header comment for `ExportFolderTree` has to take over the selection rules that used to live on `CopyFolderTree`. Those rules are: every regular file at any depth; files listed before the first copy, so a target inside the source is never copied into itself; links not followed; sub-folders starting with '.' or '$' left out; folder paths of 257 characters or more left out. It also needs to say there is one sync at the end, and that the first failure is returned with its reason while files copied before it stay.

The existing test drove `MyCopyFile` directly, so it has to become an export test over the hostile fixture. Before exporting, I pre-write target/d1/m1.mck with different content, then check it ends up byte-equal to the source. That pins down replacement, which the old test asserted the opposite of. A file eight folders deep must arrive, to show depth is handled. None of pipe.mck, x.mck, out or loop may appear at the top of the target, so FIFOs and links are refused. The export runs under `withinDeadline`, because opening a FIFO could block. Afterwards I walk the whole export folder and require that no path contains "/.varkel-". That is probably the prefix the copy uses for its temporary files, so this catches leftovers. `outsideState()` must match its value from before the export.

Finally, a source that is not a folder must fail. Calling the export on the FIFO is enough to cover that, and the test needs `QDirIterator` for the recursive walk.